The animal editor is too lenient when a new animal is saved, and its stored field lengths do not match what the rest of the program expects. An animal can be saved with an empty name, or with a name another animal already has, so later lookups by name become ambiguous. The group text is stored at 20 characters, but it should be cut to 18. A father's ear tag of the full 15 characters has to be kept whole. The save routine should enforce all of this, and the editor tests should check it with realistic data.

Today `tierspeichern` writes the record even when `t[1]` is empty. The tests rely on that: `DatumsreihenfolgeWarnt` sets the name to an empty string on purpose. In `HitMeldungenNachMeldemodus`, several animals are prepared with `gueltig` and saved one after another, differing in `t[0]` and, for n3 and n4, in `tdat[1]`. They probably all carry the same default name from `gueltig`, and nothing stops a second animal with the same name from being stored. That is the behaviour I want to close off. A name must be present, and it must not collide with an existing animal's name. If it fails either test, the save is refused, the same way the other validation failures are handled.

Once that check is in place, the existing tests would trip over it. Each animal in `HitMeldungenNachMeldemodus` after the first needs its own name, so n2, n3 and n4 get distinct ones. `DatumsreihenfolgeWarnt` loops over date combinations and already builds a unique ear tag from `f.zugang + f.abgang`. I derive the name the same way, with a prefix, so every iteration stays unique and non-empty. Then the date-order warning is still the only thing under test there. I could have `gueltig` generate a unique name by itself. I prefer explicit names at the call sites, because the tests then state why each animal passes.

The group field is the second issue. The long group text `"  Gruppe mit sehr langem Namen  "` is currently trimmed and stored as its first 20 characters. The intended width is 18, so the stored value becomes "Gruppe mit sehr la". The pick list `listen[1]` is filled from the stored value, so it has to offer the same 18-character text, not the 20-character one. Otherwise the user would pick a group text that doesn't match what's in the database. Both the record check and the list check in the test move to 18.

For the father's ear tag, the test input `"DE 01234567890"` is labelled as 15 characters but is only 14. So it never exercised the upper limit. I change it to a true 15-character value, `"DE 012345678901"`, and expect `LNrVater` to come back unchanged. That is where truncation or a too-narrow column would show up. If the code currently cuts that field shorter, it has to be widened to keep 15 characters. That part of the save path still needs a look. The mother's number and the replacement tag are padded differently, and their expectations stay as they are.

The edge cases for the name rule are the empty string, a duplicate of an existing animal, and probably whitespace-only input. I still have to check how the other text fields are trimmed before deciding whether whitespace counts as empty. When the editor reopens an existing animal to change it, its own name must not count as a duplicate. Otherwise every edit would fail.

The tests should pin down the 18-character group cut in both the stored record and the pick list, and the full 15-character father tag. The existing scenarios should keep their old outcomes: the report lines from `meldezeilen("zugang.in")` and the empty message list for n4 must still hold now that every animal has a unique name. A dedicated test that a duplicate or empty name is rejected would also be worth adding next to these.